When the program closes, every window writes its own settings to the settings file in a separate replacement, and the document then makes one more. If the process is killed partway through closing, the file ends up partly old and partly new. Closing should leave the settings file either wholly old or wholly new.

Today each window's destructor opens the settings file on its own. CMainFrame writes TWOSCREEN, CFormDraw writes SAVE, CFormKU writes OPEN_KU, CFormMemory writes OPEN, and CSiteGridPage writes OPEN_PIECE and SAVE_PIECE. Each of these is a separate PrivateProfile replacement. After them, the document's WriteSettings makes its own single Update. During ExitInstance that means several file replacements in a row, and a kill between any two of them leaves a mixed file. I want the document to be the only writer at close. Each window hands it an edit on ProfileText, and the document either applies that edit at once or, once holding is switched on, keeps it and runs it inside the Update that WriteSettings already makes.

The edits have to capture values, not this, because the windows are destroyed before the document. That is why the site grid page's lambda must copy m_strGridFolder and m_strGridCreated. Holding has to be switched on in ExitInstance before the frame is reset, and only if m_pDoc exists. A window that closes while the program is still running must still write straight away. WriteSettings applies the held edits first, so where a key overlaps, the document's own value wins. The main frame's TWOSCREEN now goes through Set with "1"/"0". I still need to check that a window destroyed after the document would not call into it. A test should confirm that with holding on, nothing touches the file until the document is destroyed, and that one write then contains every window's keys.